Some lines in this test file run past the project's column limit. The other sources are being brought to the same layout: long lines wrapped, includes sorted. The file should follow the house style so a formatter run leaves it unchanged. Test behaviour must not change.

In the RenameSheet test ANewSheetReplacesThePreviousOne, the line that declares the QPointer named first holds both the declaration and the call to showRenameDialogForFile. Together they are wider than the limit the formatter enforces. The same style pass wraps long lines in the controller, the form test and the main window code. It also joins short lines where they now fit, and it sorts includes. This line is the only one in this file that needs touching. The natural break is after the equals sign, with the call indented on the next line. This matches how the form test's auto *sheet assignment is wrapped.

The change is whitespace only. The QPointer type, the arguments and the later EXPECT_EQ and ASSERT_FALSE checks all stay the same, so no new test is needed. The existing tests should still build and pass, and a formatter run over the file should report nothing left to change.